The private-import benchmark keeps its own copies of scratch-directory handling and small helpers. These are making a temporary directory under MRVN_BENCH_DIR or /var/tmp and removing it afterwards, timing a block, running a shell command, and quoting a path. Other import benchmarks need the same things, and several test files each carry their own identical patterned-bytes generator. The wanted outcome is a single shared version of each helper, so the benchmarks and tests cannot drift apart.

Today this benchmark defines bench_root, which makes a directory from a "mrvn-private-bench-XXXXXX" template with mkdtemp under MRVN_BENCH_DIR, falling back to /var/tmp. It also defines a non-copyable Dir that removes that directory when destroyed. Alongside those are seconds_of (steady_clock timing), sh (std::system that throws on a nonzero status) and quoted (wraps the path in single quotes). None of this is specific to this benchmark. I plan to move it into a shared scratch header in an import_bench namespace. There, a ScratchDir takes the name prefix, so each benchmark keeps its own recognizable directory names. The cheapest way to keep every existing use of Dir working is to make Dir a thin subclass that passes "mrvn-private-bench". The helper names come in with using-declarations, so call sites stay as they are.

The shared ScratchDir has to behave exactly as before. That means the same environment variable and fallback, the same throw when mkdtemp fails, no copying, and removal that swallows errors through an error_code. Otherwise benchmark output paths and cleanup shift quietly. The patterned generator is also duplicated across test files. It moves next to the other test-support helpers and is declared in their header with the same xorshift seed mixing, so existing expectations still match. No new test is needed. The benchmark and the tests should build and give identical results, which probably also needs a look at the build files so the benchmark finds the new header.